When a database connection wait finishes, the dialog setup is not put back the way it was. If nothing had been installed and the program defaults were in use, the wait leaves whatever default was current pinned in place as an explicit override. A default set later then never takes effect. The wait should restore exactly the earlier state, including "nothing installed".

Today `EsperaConexion::Estado` keeps references to the `Dialogos` and `DialogoAcceso` it is built with. These are probably what `dialogos()` and `dialogoAcceso()` return, which is the effective object: possibly `gPorDefecto`, `gSinDialogos` or `gNulo` when nothing is installed. The destructor calls `estableceDialogos(&preguntasAntes)` and `estableceDialogoAcceso(&accesoAntes)`, so it always installs a concrete object. When the default was in effect before, that object now sits in `gDialogos` or `gDialogo` as an override. A later `estableceDialogosPorDefecto`, such as the Qt boxes from `instalaVentanasQt`, is shadowed. The wait cannot tell "this was installed" from "this was only the fallback".

The fix is to have the two setters hand back the pointer they replace, using `std::exchange`, and to remember that pointer. It may be nullptr. The destructor passes it straight back, so nullptr restores the default path. I still pass the effective objects into the wrappers `PreguntasSinEspera` and `AccesoSinEspera`, because those must forward to something real while the wait is showing. Only the restore target changes. Storing pointers instead of references also lets `Estado` be built before the swap.

Both header declarations and definitions change their return type, and `<utility>` is needed. Existing callers that ignore the result still compile. Nested waits unwind correctly as long as they are destroyed in reverse order.

A test should check three things. First, after a wait with nothing installed, setting a default afterwards is what `dialogos()` returns. Second, an explicitly installed object is back after the wait. Third, `dialogoAcceso()` falls back the same way.